The firmware download program's main window shows no icon of its own, so the title bar and taskbar show a generic one. It should show the same icon the desktop entry uses, so the running window matches the launcher and is easy to pick out.

TFrmMain::CreateControls sets the object name, the window title and the font, but never sets a window icon, so the window falls back to whatever the platform provides. The desktop entry already ships a 128x128 fwload.png under the packaging icons. I want the running window to use that same artwork. I'll set it in CreateControls next to the title, loading it from a Qt resource path, :/fwload/icon128.png. That way the binary doesn't depend on where the packaging files get installed. The resource file probably still needs a look to make sure the PNG is listed under that prefix and gets built into the executable.

The test in StartsWithTheControlsAndStatesOfItsLayout should confirm the embedded icon is the packaged file and not just some icon. Comparing windowIcon().pixmap(128) against the PNG read through PACKAGING_DIR does that, as long as the test build defines that macro. I convert both images to ARGB32_Premultiplied before comparing so a pixel-format difference alone can't make them unequal.